Every client start currently asks the daemon for the user's interface language and loads and parses the interface text tables, even though most commands never print any interface text. That costs a daemon round trip and a parse on every run. The language should be asked for only when a command first needs interface text, and it should be asked once. Text looked up in the chosen language should be correct even when another thread touched the tables first.

Today InitApplication calls SetMainThread and then reads "internet"/"language" from the daemon through PymGetSettingString, falling back to "US". It passes that to InterfaceTextDB::SetLanguage, calls Instance() to load the tables eagerly, and then calls Invalidate. So every start pays for the daemon query and a table load, whether or not anything is printed. I want to defer both. The start-up code registers a plain function pointer as the language source, and the text database asks it lazily from Instance().

The catch is threading. The source talks to the daemon, and that answer may be delivered by another thread, so asking from a worker risks waiting on ourselves. I therefore ask only on the main thread, checked with IsMainThread, so the include of core/app_globals.h is needed. The pointer lives in TextState as an atomic and is taken with exchange(nullptr), so it is asked at most once even under contention. A cheap load before the main-thread check keeps the common path fast. A worker can reach Instance() before the main thread does. It then loads the default tables, so after the main thread calls SetLanguage I call Invalidate, and the next use reloads in the chosen language. ShutdownApplication clears the source, so nothing is asked once the client closes.

The test should register a counting source that returns "DE" and look text up from a watchdog task first. That lookup should give the default table and ask nothing. The main thread's lookup should then give the German table, a second lookup should not ask again, and the count should be exactly one. The test should clear the source at the end.